Scanning a cube from a video file has three problems. When the grid holds still while the picture is still changing, as in a cross-fade from one face to the next or while exposure settles after a turn, the scan takes a half-blended face. When the path is a folder, a pipe or device, or an empty file, the only message is "找不到这个视频文件", which is wrong. The video backends also print their own noise to standard error. Captures should wait until the colours settle, the problem with the file should be named, stderr should stay clean, and reading should stop once all six faces are taken.

Today ScanVideo first asks std::filesystem::is_regular_file and, if that fails, reports that the video cannot be found. That merges four different cases into one message. A directory, a FIFO or device, and a zero-byte file all get "找不到", so the user sees a wrong explanation. I want a small helper, VideoFileProblem, that runs fs::status once and answers in order. If nothing exists, the file cannot be found. A directory gets a folder message, and anything else that is not a regular file gets a pipe-or-device message. Last, a file_size of zero or an error from file_size means an empty file. The helper returns an empty string when the file looks readable, so ScanVideo just stores its result in scan.error and returns if it is not empty. Keeping it a separate function lets tests cover each case without opening a capture.

The larger problem is in the capture decision. StableGrid::Frame only says whether the four corners have stayed within kMotionLimit for the still period. In a cross-fade the corners never move while every sticker changes colour, so the grid reports still and we capture a blend. A gradual exposure change after a turn has the same effect. Geometry alone cannot tell these apart from a face held still, so the colours must be part of the decision too.

I am adding a SteadyFace wrapper around StableGrid instead of changing StableGrid, because StableGrid's contract is purely geometric and its kMotionLimit and LastMotion are still used for periodMotion. SteadyFace keeps a ring of recent frames with their samples and Lab values. It drops frames older than the still window and restarts the ring whenever the grid's still period changes, since frames taken during motion do not count. For each sticker it takes the per-channel median and the largest DeltaE2000 of any kept frame from that median. The result is NoFace, Moving, ColoursChanging when the spread is over the limit, or Steady. Using the median makes one bad frame or sensor noise harmless, and what we capture is Samples(), the medians, instead of a single noisy frame. ScanVideo counts ColoursChanging frames in scan.colourWaits, so VideoScan needs that new field. For live capture, SteadyFaceLine gives the wait message "请稍等，颜色还在变化…".

Edge cases: an even count of kept frames averages the two middle values. A frame with no face clears the ring so stale colours cannot leak across a gap. After a capture, Reset clears the grid and the ring, so the next face needs a full window of its own. The loop now stops once captures.Count() reaches 6, because nothing after that adds anything and long files do not need decoding to the end.

I am also muting stderr for the scan with a scoped QuietStderr, which the photo reader will share for decoder warnings. It needs its own header. The OpenCV log level is already set to silent, but native backend libraries write directly to fd 2.

Tests should pin down several things. A cross-fade of 300, 500 or 1000 ms with a fixed grid must never give Steady. After the fade, Steady should come about half a second later and be preceded by ColoursChanging, and the samples should equal the settled face. Slowly rising gain should be waited out, while noise and a single outlier frame should not delay the capture. VideoFileProblem should give its distinct messages for a missing path, a directory, a FIFO and an empty file.